The quick-reply phrase code still names its shared types after the Mac look. The category-order helper is called MacPhraseCategoryOrder and the editor draft is MacPhraseDraft. Both are used by platform-neutral models such as PhraseManagerModel and PhraseListModel, and by their tests. The "Mac" prefix suggests the code is Mac-only when it is not, and it clashes with the wider move to neutral names in the UI layer (form controls, row buttons, search box, the manager sheet). The types should carry neutral names, and their behaviour and the stored settings key should stay exactly as they are.

PhraseManagerModel includes MacPhraseCategoryOrder.h. It calls MacPhraseCategoryOrder::move when a category is dropped and in moveCategoryToFront. It builds MacPhraseDraft values in newDraft, openPhrase and save. Its header includes MacPhraseDraft.h and holds the draft as std::optional<MacPhraseDraft>. PhraseListModel::categories returns MacPhraseCategoryOrder::apply(all). None of this logic depends on macOS. The prefix is a leftover name, so this is a pure rename and nothing in behaviour changes.

I'm renaming the types and headers to PhraseCategoryOrder and PhraseDraft and updating every caller: this model and its header, PhraseListModel, and the tests that touch kSettingsKey, apply and move. I'm not adding aliases or forwarding headers for the old names. A leftover alias would keep the misleading name alive, and a clean compile error at each stale use is the quickest way to find them all. The risky edge is kSettingsKey. If its value changed, users would quietly lose their saved category order. I will rename only the symbol and leave the string untouched. The draft's aggregate member order (id, title, content, category, sortOrder) also has to stay the same, because openPhrase brace-initialises it. Other includes across the project still need a grep, along with the build files that list the header and source names.

The existing tests already pin the behaviour. They check that apply gives the built-in order followed by custom categories, that move writes the expected comma-separated keys to QSettings, and that the manager sheet's drag-and-drop updates the stored order. Once they are updated to the new names, they should pass without any change to their expected values. That confirms the ordering semantics are unchanged, but not the settings key, since the tests read it through the symbol rather than its string.